The TCP/IP and VELT property pages of the driver dialog each carry their own copy of the same six connection counters: connections, connected, sent, received, send errors and receive errors. Each page also has its own handling of the sheet's refresh command. Both pages copy the counters from the block field by field and exchange them with their controls line by line. That makes any fix to counter display or refresh handling a two-place edit that can quietly drift between pages. I want this shared behaviour defined once, so the two pages stay consistent. What each page shows and how it refreshes must not change.

Today CKorDrvTcpIpPage and CKorDrvVeltPage both derive straight from CPropertyPage. Each declares the six UINT counter members, m_nConnections through m_nRecvErrors, and overrides OnCommand. On the TCP/IP page, OnCommand catches the sheet's refresh command through IsRefresh, calls Refresh, reports it handled, and passes everything else on to CPropertyPage::OnCommand. The VELT page probably does the same. Refresh is a plain non-virtual member on each page. It reads counters from the block under BlockLock and assigns them one by one. DoDataExchange then runs six DDX_Text calls for the counters against page-specific control IDs.

I'll put a common base between CPropertyPage and the two pages. It holds the counters, owns OnCommand, and declares Refresh as pure virtual so that OnCommand dispatches to the right page. Its constructor is protected and explicit and takes the dialog template ID, so each page still passes IDD_TCPIP_PAGE or IDD_VELT_PAGE. I considered a free helper function instead, but that would leave the duplicated members and the two OnCommand overrides in place. The base removes all three duplicates together.

The counter structures the pages read are probably different types for each page (ReadIpPageCounters gives one). The shared copy is therefore a member template, TakeCounters. It relies only on the field names connections, connected, sendTotal, recvTotal, sendErrors and recvErrors. Before I assume the VELT reader's struct uses the same names, I still need to check it. The control IDs differ per page, so ExchangeCounters takes a fixed array of six IDs in the same order as the members. A reference to int[6] lets the compiler catch a short list. BEGIN_COMMAND_MAP still names CPropertyPage as the base. That is fine as long as the base adds no command entries, and it keeps the chain as it is. The VELT-only members, m_strLocalAddress, m_nHandlesOpened and m_nSocketsAttached, stay on that page. The VELT .cpp needs the same constructor, DoDataExchange and Refresh treatment as the TCP/IP one.

A test should check three things for each page. The refresh command fills all six controls with the block's values in the right order. Other commands, such as the plus button, still reach the command map. A counter at the top of the UINT range survives the exchange both ways.